Several drawing files each define their own way to build a white colour with a given alpha, and the versions disagree. The screen-transition wipe code has one helper that shifts the alpha straight into the top byte and a separate clamp applied by hand at some call sites. Other files mask the value to a byte. Nobody can tell from a call site whether an out-of-range alpha is clamped or wrapped. I want one shared definition that makes that choice explicit at every call, used by the wipe code, without changing what any fade shows on screen.

Today the wipe code builds tints with a local WithAlpha, which is (uint32_t(alpha) << 24) | 0xFFFFFF. For values outside 0..255 this keeps only the low byte, so it wraps. Where a fade can overshoot, the caller wraps the argument in Clamp255 first. There is also a local kOpaqueWhite. Other files carry near copies: one masks with alpha & 0xFF, one does the bare shift, and one boss builds the tint inline. The real problem is that clamp versus wrap is decided ad hoc, and swapping one for the other silently changes frames where a counter runs past 255 or below 0.

I plan to move to a shared colour header with two explicit functions: a clamping white-with-alpha and a byte-wrapping variant. Each call site then picks the one that matches what it does now. The two Clamp255 sites in Feed's cover and the plain fade in DrawScreenTransition become the clamping form, so the manual clamp goes away. FadeIn and Feed's main quad pass w.alpha, which is already limited by max(0, …) or min(…, 255). The wrapping form there reproduces the old bit pattern exactly, and it would also match the clamping one inside that range. I keep the byte form so the conversion is purely mechanical. The local kOpaqueWhite and both helpers go. I still need to check that any remaining uses in this file resolve to the shared constant and that nothing else in the file calls the old names.

The other files switch to the same header. A one-constant-per-file approach would keep the drift, so the shared functions are the better fix. A test should pin the boundary behaviour of both functions together: they agree on 0, 150 and 255 and differ at 256, 300 and −1. Anyone who later swaps one for the other then sees a failure, not a changed fade.